Connecting to a data source with many thousand tables leaves the window frozen while the database tree is built. The status line stops updating and closing the window does nothing until the tree is done. Building the tree should keep the window responsive and report progress, as reading the catalogue already does.

Today DbTree::Fill clears the tree first. It then adds the root and builds every folder, table and column node directly under it, with no point where the window's events can run. Each node also loads its icon again through SetImage and Icons::TreeImage, which probably costs more than the node itself. The catalogue read in ConnectToDataSource already takes a progress callback that updates the status, calls DoEvents and throws if the window is closed. The tree build has no such hook.

I want Fill to take an optional progress callback, called after every thousandth table. MainForm can then pass the same lambda it gives DbCatalog::Read. Running events while the visible tree is half-built would be risky, so I build the whole node tree off to the side under a unique_ptr root. Only when every node exists do I clear the tree and add the root. If progress throws because the window closed, the unique_ptr frees the detached nodes and the old tree stays as it was. I also load the table and field icons once and pass them into MakeNode. A test should check two things: progress fires only at multiples of 1000, and a throw from progress leaves the existing items in place.